The bench test driver cannot exercise the BY2463M ("bj") source. The test fixture maps source names such as "pts3_3c", "star-a" and "star-b" to generator types, and anything else falls back to the Kaipu P3001C. So there is no test showing that a BY2463M source is commanded correctly and reads itself back as the reference meter. There is also no test showing that a stand-alone BY2463M meter, in either its ASCII or byte-coded form, fills the reference record instead. Coverage for this source is wanted so that regressions show up.

Today the BenchDriver fixture turns the test parameter string into a generator type with a chain of conditionals. The known strings include "pts3_3c", "star-a" and "star-b", and every other value becomes GENERATOR_TYPE_KAIPU_P3001C. A BY2463M source therefore has no name in the test suite. If I passed "bj" today, the Kaipu driver would quietly run in its place, which is the wrong kind of silence. So the first step is to map "bj" to GENERATOR_TYPE_BY2463M ahead of the fallback.

The Star sources show how I want to organise this. StarDriver is a subclass of BenchDriver and is instantiated over its source names. I want the same for BY2463M: a By2463mDriver fixture instantiated with "bj". Its main test is one-phase. It requests 230 V, 5 A, a 60° phase angle and 50 Hz. It then checks that the reference record for PHASE_RED eventually shows about 230 V, about 5 A, a phase shift of about π/3 and an active power of about 575 W. The 575 W follows from 230 × 5 × cos 60°. It also checks that generator.no_response stays at 0 and that readings_steady eventually becomes REF_READINGS_STEADY.

There is one behaviour I want to pin down exactly. The start-up update stops the source, so the first real request has to start it again. I will check that the log contains the exact command frame the driver sends, "Generator command (7) 0x5E 0x9C 0x04 0x01 0x01 0xF4 0x20". That byte sequence is whatever the driver emits now, and the test fixes it as the restart frame. If the restart is ever dropped, the test fails plainly and does not hang.

The second case is a stand-alone meter. When a separate BY2463M meter is configured, its readings should fill the record, not the source's own readback. The fixture comment says a Star source's reference meter sits on a line of its own ("run/reference"). So these tests start reference_emeter_by2463m_thread themselves, detached, after start_driver. The meter comes in two forms, ASCII and byte-coded. I will pass them to the bench as "--reference by2463m" and "--reference by2463m-x" by overriding bench_options. I will set ref_meter_readings.type to REF_METER_TYPE_BY2463M or REF_METER_TYPE_BY2463M_X to match. Both variants share one helper on By2463mDriver, so each subclass only adds its options and a one-line test.

The stand-alone checks leave voltage out and look only at current, phase shift and active power. They still need readings_steady. The tolerances are the same as in the main test, so both paths are held to one standard. I have to make sure the helper sets num_phases and the meter type before start_driver, because the driver probably reads them at start-up.

Each of the three fixtures needs its own INSTANTIATE_TEST_SUITE_P with "bj". The two subclasses do not inherit the base test, so they do not run SetsThePhaseAndReadsItselfAsTheReference with a stand-alone meter configured. I should also confirm that the generator enum, the reference thread entry point and the meter type constants are all exported to the test build, and that the bench simulator understands the new --reference values.